A tool result that arrives as JSON text is copied into a string the value owns. When a host already holds those bytes, as in a host's string object, that copy is wasted. The value should read the host's bytes in place, keep them alive while any copy of the value exists, and be shared rather than copied between copies. Code that reads the text should keep working.

Right now `ToolValue` holds its text as its own `std::string`, and `text()` hands back a `const std::string*`. In this file, `write_record` dereferences that pointer and passes it to `write_yaml_member_of_text`. `render_results_block` reads `size()` off it to estimate how much to reserve. I am changing the text to be a byte view with a shared owner. Returning a pointer to a string no longer fits, so `text()` returns `std::optional<std::string_view>`, which is empty when the value is a tree. Another option was a `std::string_view` that is null when there is no text. I am not doing that, because an empty JSON text can't occur, but an optional keeps "no text" and "some text" clearly distinct.

For the callers here, the if-with-initializer pattern stays the same. Only the declared type changes. `*text` and `text->size()` still work, as long as `write_yaml_member_of_text` accepts a `string_view`, which I still need to check. The tree branch, reached through `tree()`, does not change.

The tests should cover several things. The bytes are read in place. The owner survives the copies of the value and is released with the last one. A text that fails to parse releases its owner right away.